The settings file reader does not read files the way Windows does, so a file written or hand-edited on Windows can read differently here. A lone CR does not end a line. Vertical tab, form feed and Ctrl-Z are not skipped around names. A key line without '=' is ignored. Values are not capped at the Windows length. UTF-16 files are not decoded at all. Writes give only a yes/no, so the user cannot be told why saving failed. The wanted outcome is that both sides read the same value from the same file, and that a failed save explains itself.

Today the profile header has the parser functions valueIn, isStorable and withValue, plus file-level readString, which turns a failure into an empty value, and writeString, which turns a failure into a bare false. The parser copies every line into its own QByteArray. It only treats "\r\n" and "\n" as line ends, so a lone CR does not split a line. It trims only space and tab. It skips any line whose '=' is missing or comes first. It hands back a value of any length. Each of these is a place where a file written by Windows, or by a hand editor using Windows conventions, reads differently here.

I want the reader to follow the Windows rules in full. CR, LF and CRLF all end a line. The blanks trimmed around names and values are space, tab, VT, FF and Ctrl-Z. A line in a section with no '=' is a key with an empty value. A quoted value stops at a NUL byte. A value is cut to 254 characters, the Windows 255-character buffer less its NUL. The case-insensitive name comparison folds only A–Z, which probably matches Windows better for non-ASCII bytes than a broader fold would. Because lines now become offsets into a QByteArrayView, a file of a million empty lines costs no extra memory. valueIn takes views for the same reason.

Disk handling does not belong in this parser, so readString and writeString come out. A separate file layer takes over. It decodes a UTF-16 file by its byte-order mark into the 8-bit form the parser expects, and encodes it back on write. It applies several edits in one go, and it reports a reason in words such as a full disk or a read-only folder. The settings glue that calls readString and writeString must be rewritten to use that layer. Other callers of the old functions still need a look. For checks that walk the whole file, I also expose a forEachKey visitor. It reports duplicate keys, but a section repeated later counts only the first time, and the value it passes is not yet cut to the cap.

Tests should pin down a lone CR as a line end, each new blank character, a bare key reading as empty, a quoted value ending at NUL, a value cut at exactly 254, and first-wins across repeated sections. They should also cover a round trip through a UTF-16 file and that untouched bytes survive a write.